Tests that read a built package into the program each do it their own way. The reference-pixel helper and the export dialog tests both build, write and analyse a package, and they handle P8 palettes differently. Loading textures and finding shown textures should live in one shared place that every test uses.

The reference-pixel header declares AnalyseTextures and ShownTexture. Because of them it pulls in TextureObject.h and <string>, and its source file pulls in MainWindowState and PackageAnalysis, even though its real job is decoding pixels without OpenGL. The export dialog fixture has its own Load. That Load gives every P8 texture a fresh palette, while AnalyseTextures gives a shared "Pal" only to P8 textures that have none. The fixture also has a protected Select. Since each test carries its own version, the behaviour drifts.

I'm moving the package writing onto the program window fixture as Show, which writes into the window's temp Folder. I'm also moving ShownTexture, along with the other window-state helpers, into ProgramFixture. This file keeps only ReferencePixels and LargestDifference, and drops the texture object and string includes. Callers of AnalyseTextures and ShownTexture probably need updating, and I still need to check them. A test should check that a P8 texture with no palette gets the shared default one, and that ShownTexture throws for a name that isn't shown.